Every benchmark executable copies the same startup boilerplate: forcing the offscreen Qt platform, creating the application object, building a headless table, and running the benchmark library. This chat benchmark should use one common entry point, so startup behaviour is defined once and stays consistent across benchmarks.

Right now main in the chat benchmark sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and a HeadlessTable, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That sequence is probably repeated in other bench files, so any fix to startup, such as a platform setting, would have to be made in each copy. I'll move the sequence into a shared Bench_Main declared in tests/bench/BenchMain.h and have this main just return Bench_Main(argc, argv). This file then no longer needs the QApplication include or the HeadlessGame.h include directly.

The shared function has to keep the order that matters. The environment variable must be set before QApplication is built, and the table must stay alive while the benchmarks run, since BM_ChatBurst may depend on it. The header and its source also need to be added to the bench build target. To check, I'll confirm BM_ChatBurst still registers and runs offscreen.